The section form only describes rectangular columns, so a circular column (圆形柱) cannot be entered, saved or reopened from the window. The form needs a way to choose between a rectangular and a circular section. Choosing the circle should relabel the shared fields for a diameter and a bar count, grey out the inputs a circle does not use, and write a section file with `shape=circular` and only the circle's keys. Opening that file should bring the circle back. Switching back to rectangular must restore the window exactly as it was.

The form's file tests cover the rectangle, and a separate group carries the hoop inputs. A plain file opens with the hoop fields empty and shows no message. The section file reader and the batch run now understand `shape=circular` and its own keys: `diameter_mm`, `bars`, `bar_diameter_mm`, and `transverse` in `[confinement]`. They also refuse keys that belong to the other outline. The window has nothing yet to exercise this path, so I want a form-level test that drives the shape choice the way a user would.

The shape choice is a combo box named `ComboBox1` with two entries: rectangle first, circle second. The circle reuses existing fields rather than adding a parallel set. Field 8 becomes the diameter, labelled "直径D(mm)". Field 11 becomes the bar count, labelled "纵筋根数". Field 12 keeps the bar diameter. Fields 9, 13, 14 and 19 have no meaning for a circle, so they are disabled rather than hidden, which keeps the layout still. With the defaults, the three shared fields should read 600, 8 and 20.

The subtle part is the way back. Relabelling can widen a label, and disabling fields can leave them off. I capture a snapshot of fields 1 to 20 before the switch: each field's text, whether it is enabled, and its label's text and width. After switching to the circle and back to rectangle, the snapshot must match exactly. Comparing only the texts would miss a label that stays stretched or a field left disabled.

For the files, I type 800 into the diameter field and save through the `SaveSection` action, with the file dialog stubbed. The bytes must contain the `[section]` block in order with CRLF endings: `shape=circular`, `diameter_mm=800`, `cover_mm=35`, `bars=8`, `bar_diameter_mm=20`, `fiber_size_mm=35`. The file must contain no `width_mm` at all. Leaving that key in would make the file unreadable, because the reader rejects a rectangle's key in a circular section.

Opening the same file in a fresh form through `OpenSection` should set the combo to index 1, put 800 back in field 8, and show no messages. The test looks up widgets by object name with `findChild`, since the form uses numbered names. That needs the `QComboBox` and `QLabel` headers included. The circle's field numbers, labels and defaults need a look where the form and the field table are defined, so the test stays consistent with them.